Our forms are built at a fixed design size, but their title bars still show a maximize button. Maximizing a fixed-size form only gives a large empty window or a broken layout. Every form window should offer minimize and close, keep its title, and have no maximize button.

FormWindow is the top-level QWidget behind every form. Its constructor sets WA_DeleteOnClose to false but never sets window flags. That means each form gets the platform's default decorations, which usually include maximize. Each form is sized once through setClientSize and is not built to stretch, so maximize should not be offered anywhere. I'd rather fix this in FormWindow than form by form. A per-form fix would miss forms, and Qt::MSWindowsFixedSizeDialogHint alone is Windows-only and also tends to drop minimize.

The flags need Qt::CustomizeWindowHint. Without it, Qt puts back the default buttons. With it, I have to list everything explicitly: Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint (so the buttons and menu actually show), and the minimize and close hints. Setting them early in the constructor, before the widget is shown, avoids a re-parent or re-show. The test should take a shown form such as frmSignIn and check through Seam::window that the maximize hint is absent and the minimize, close and title hints are present.